The holiday dialog has a few rough edges. Its window is titled "تقویم" (calendar) although it lists holidays, so it should read "تعطیلات". Its year list should reach ten years past the current year, so a school can enter holidays it already knows about well ahead. When a holiday is added for a year other than the one on screen, the dialog should switch to that year so the new entry is visible. Adding a day that is already a holiday should be refused, not stored a second time.

Today HolidayDialog opens on 1404 at index 21 of yearList, with 1384 at index 1, and its title is "تقویم". I expect the year list to stop short of ten years ahead. When a holiday is added through the add button, the dialog probably stays on the year being shown, so a date in another year vanishes from view and the user may think nothing happened. I also suspect nothing checks whether the chosen day already carries a holiday, so a second click with the same answer may add a duplicate row.

The fix belongs in the dialog. After a successful add, I select the new holiday's year in yearList, rather than only refreshing the grid, so shownYear and the grid stay consistent through the same path the combo box already uses. Before storing, I look up the day in the holiday set. If it is there already, I tell the user through the prompter and store nothing. The upper bound of the year range becomes the current year plus ten, and the title string changes.

The test extends the existing scenario and does not start a new one. It checks the last year item is "1414", and it checks the title. It then sets an add asker returning 14070301 with type 4 and clicks addButton. The shown year must become 1407, and the grid must hold the single row "1|1407/03/01|تعطیلی آموزشگاه". A second identical click must leave the grid unchanged. After prompter.clear(), the recorded ids across the two clicks must be exactly 14093 then 0. I still need to check which step emits each of those and make the code match that order.